When two windows install the same extension at the same moment, their installs interfere. Both work in the same staging area for that id, so one can overwrite or delete the other's half-written files, and the result may be a broken or mixed version. Start-up pruning in the window that owns the profile can also delete the staging work of an install running in another window. The goal is that only one install of a given id runs at a time. A second attempt should fail at once with a clear "busy" error and leave the first untouched. Pruning should spare an install that is in progress but still clean up what a dead install left behind.

As I understand the installer, an install of a package or an unpacked folder for an id is staged under `.install-<id>` in the extensions folder. It is then moved into place as `<id>`, and a previous version probably goes aside as `.replaced-<id>` during the swap. `prune` removes everything that is neither listed nor a plain file, and that includes any staging or replaced folder. Nothing coordinates two installers working on one id. Two threads, or two windows, that reach the same staging path clear and fill it over each other. Pruning at start-up has no way to tell live staging work from leftovers.

The fix is a per-id lock that an install holds for its whole run, from staging through to the final rename. I want it to be a file beside the staging folder, `.install-<id>.lock`, holding an OS-level exclusive lock, so it also coordinates separate processes and not only threads. Taking the lock must fail, not block, when someone else holds it. The caller then returns a fixed busy message that the UI and tests can compare against. Waiting would only make the second install redo the same work and replace the first, which helps no one.

One subtlety is that the lock has to exclude a second holder inside the same process. POSIX record locks are per process, so a second take from another thread would succeed quietly. I probably need `flock` on a separate descriptor, or an in-process registry of held ids alongside the file lock, and the test checks this directly by taking the lock twice. When the holder is released, it deletes the lock file so the folder stays clean. The unlink has to happen while the lock is still held, otherwise a newcomer could lock a file that is about to disappear.

Pruning changes as well. For each `.install-<id>`, `<id>` and `.replaced-<id>`, or perhaps only for ids that have a lock file, prune tries to take that id's lock. If the lock is busy, it leaves the staging folder, the lock file, the replaced folder and the live folder alone, because that install will finish its swap. A staging folder whose id is not locked is removed as before. A lock file that nobody holds is debris from a crashed install, so prune takes the lock, deletes the file and lets it go. Both package installs and folder installs have to check the lock before they touch the staging folder. That matters because a refused install must not have cleared the holder's half-written files.

I also need to expose the lock type and the busy message constant to the test, and a helper that gives the staging folder path. The lock handle should be movable and release on destruction, so that assigning an error over it ends the hold, which the test relies on.

The tests should pin down several things. A second take fails. Both install kinds return exactly the busy message and leave the staging content unchanged. Prune keeps the locked id's four entries and removes another id's orphan staging folder. Releasing the lock removes the lock file, after which an install succeeds and leaves only `<id>`, and a stale lock file gets pruned. A separate race test runs two threads installing a package of about 200 files, to widen the window, for several rounds. Each result should be success or busy, at least one should succeed, and afterwards the folder should hold exactly `<id>` with the complete file tree.